When a benchmark copy is stopped, or the fleet shuts down, processes that the copies themselves started can outlive them if they left the copy's process group. Those stray grandchildren keep running and skew later runs. When a copy ends, whether normally or after being killed past its grace period, everything it started should end with it.

In run_copy, the loop polls util_process_end_state and forwards the first caught stop signal to the copy. Once kCopyGraceMs has passed, it kills the handle and returns kKilled straight away. On the normal path it also kills the handle after the loop, and the comment says whatever the copy left in its group goes with it. In both cases, descendants that left that group are never reaped. The early return also skips any shared cleanup. I want one exit path. I replace the inline kill-and-return with a `late` flag that stops the loop. After the loop, the handle is killed and util_end_descendants is called. Only then is kKilled returned when `late` is set.

Because `late` is checked before util_process_end_state, `state` is not refreshed on the final pass. I return before the `state < 0` check so a stale value is never read. The supervise path needs the same util_end_descendants call after the fleet is killed. main sets up containment with util_contain_fleet early, before anything is started or any thread exists. Spawning has to run on the containing thread. The getppid check in the child has to accept 0 inside the namespace. A test should confirm that a grandchild which leaves the group is gone after both a graceful end and a kill past the grace period, and that the kKilled code stays the same.